Loading a preset from the presets list should apply exactly the file content that passed the effect's acceptance check. Today the flow appears to read the file again after the check, so a file that changes while it is being checked can end up applied unchecked, or the load can fail with an alert even though the checked content was fine. The wanted behaviour is that choosing a preset applies the checked content silently and leaves the file on disk untouched. The repeated test setup for effects with an opened view should also be shared.

The load flow probably reads the chosen preset file, hands the bytes to the effect's is_state_rejected, and then goes back to the file to read what it applies. Between those two steps the file is taken on trust. If anything rewrites it meanwhile, the state that gets applied is not the one that was checked. I want one read whose bytes serve both the check and the apply. I prefer that to checking the file a second time just before applying, because another check has the same gap and doubles the work.

To pin this down I need an effect that accepts every state but, during the check, overwrites "B.json" with "{}", which is not a usable preset. When the user chooses "B", no alert may appear, the effect's state must equal look_b, and the file on disk must now read "{}". That last check proves the rewrite happened and that the flow did not repair the file. If the load reread the file, the unusable content would either raise an alert or leave the state other than look_b.

Several tests already build an effect the same way: make it with std::make_shared, initialize it with a test::recording_host, create its view and mark the test::fake_view opened. I will move that into one make_effect helper on the fixture. The exhausted_effect and refusing_effect tests then use it, and so does the new rewriting_effect test. I still need to look at the production load path to find where the second read happens and route the checked buffer through to set_state.